The large-view scene holds harmonic amplitudes and phases as two loose arrays next to its other fields. Everywhere else in the project these belong together as one timbre, so the large view and its tests copy them around field by field. The scene should carry them as a single grouped value, so a whole timbre passes in one piece and the two arrays cannot drift apart.

Right now largeview::Scene exposes `amplitudes` and `phases` as direct members. One picture test fills them by index and the other assigns a braced list, and `heard` is set by copying `scene.phases`. So whoever builds a scene has to know there are two parallel arrays and keep them in step by hand. I am grouping them under a `timbre` member that holds both arrays, probably reusing the project's existing timbre type if one fits, rather than adding a second, scene-only struct. That way the scene takes the same value the synth side already handles. `heard` stays a separate phase array, because it is what was played, not part of the timbre being shown.

The drawing code that reads `scene.amplitudes` or `scene.phases` has to switch to `scene.timbre.*`, and so does any caller that builds a Scene. I still need to look at those. The harmonic count needs care: the tests write 17 entries, so the grouped arrays must keep at least that length. The existing tests should pin the behaviour unchanged. The bar-and-wave picture at both sizes, and the layout holding at every size, should come out the same with only the field path different.